The stock list's name ("…bestandsliste") is built in many places by gluing the species plural onto a fixed suffix. The name should come from one place per species, so that every label, tooltip, button, file name and report title shows the same wording.

In the animal fields form, the list-remarks label is made by appending a literal "bestandsliste:" to SpeciesWords::Plural. The same concatenation is repeated in the stock list panel, print settings, the enter and change dialogs, the main window buttons, the HTML export, the stock list title and the record sheet caption. So the compound word is only right when the plural fits as a prefix, and changing the wording means touching every site.

I'll read a single SpeciesWords::StockList term and append only the punctuation each context needs. Here that gives "Bemerkungen für die \n" + StockList + ":". The form apparently no longer uses Database, so I'll drop that include and pull in StockData instead, probably because that is where the species terms now live. I still need to confirm that. Elsewhere, the HTML file name becomes StockList + ".html", and the success message uses StockList for the list name rather than the local plural variable.

A test should check that the label text in this form, and in the other places, matches the previous "Plural + bestandsliste" output for the default species. It should also check that no site still hardcodes "bestandsliste".